Several FolderCleaner tests make a listed file undeletable in the same way: inside the cleaner's hook they remove the path, create a folder with that name, and write a file into it. This three-step setup is copied into at least three tests, and each copy has to stay in sync with the others. I want the trick to live in one place with its reason stated once. That makes the tests shorter, keeps future stuck-file tests consistent, and changes no test behaviour.

Today the hooks in UndeletableFilesWithContinueOnError, UndeletableFileWithoutContinueOnErrorStops and SubfoldersBeyondOneBatchAreWalkedOnce each call RemoveTree on the path, then MakeFolder on it, then WriteFile on Join(path, "inner"). This swaps the file for a non-empty folder, so a file delete on that name has to fail. Only the first of these tests has a comment explaining why. The other two repeat the steps with no explanation, and if someone changes the trick in one test, the copies can quietly drift apart.

I'll put the sequence in a file-local helper next to the other small path helpers such as AllOf and IsEmptyFolder. Its comment will say once that the folder sits where a listed file was, so no file deletion can remove that name. A generic "replace with folder" helper that takes a content parameter isn't worth it, because every caller needs exactly the same shape. The hooks keep their own filters that compare against the stuck paths. Only the replacement step moves into the helper, so what each hook reacts to stays visible inside the test.

The order inside the helper must not change. RemoveTree comes first so MakeFolder doesn't collide with the existing file, and the inner file keeps the folder non-empty. The name "inner" and the content "i" must also stay as they are. Then the assertions still hold: CleanFailed, the "Delete failed" count of 2, failedFiles equal to stuck, and processed equal to folders. No new test is needed. The existing tests, passing with their expectations untouched, are the check that nothing has changed.